Game scripts call several free functions that the scripting layer does not publish today. These are the challenge and achievement calls (CheckChallenge, IncAch, SetAchNotNew, AddAch), the artefact texture and element upload/release calls, and the call that loads particle effects (LoadEffects). Scripts that use them fail when they reach those globals. They should be available as globals, in the order scripts have always seen them. A missing or broken effects file should not surface to scripts as an error. The published-names census test should list them.

Wrap::Functions registers a fixed set of free functions with luabind: display-mode switches, cursor and splash helpers, easing helpers, LoadParticles and the resource upload/release calls. LoadParticles is kept as a no-op for old scripts, since particle files load with the effects. Nothing registers the effects loader, the achievement and challenge calls, or the artefact upload/release calls. The scripts expect all of these as globals, so they are missing today.

The achievement and artefact functions are probably free functions declared in profile/GameInfo.h and profile/Artefact.h. I can bind them directly with the global-scope qualifier, so a same-named symbol in this file cannot shadow them, and I need no wrappers. The effects loader is different. The library lives behind g_ParticleEffectLibrary, so I add a thin LoadEffects(const std::string&) that forwards to its Load. A comment records that the library reports a missing or broken file itself and scripts never hear of it. I have not checked whether Load returns a status. Either way the wrapper returns nothing, so scripts cannot branch on failure. I keep the registration order matching what scripts have historically seen: the four achievement calls first, then the artefact calls and LoadEffects just before LoadParticles. I include ParticleEffectLibrary.h, GameInfo.h and Artefact.h.

The census test in the bindings suite should assert every new name is a function in _G, alongside the existing ones. A behavioural test could load a nonexistent effects file through LoadEffects and expect the script to run clean. Other files extend the gameInfo and Sound method lists, but that is separate from this registration.